A window grown with winGrowMapped starts a background thread on every growth to fault in the new pages, and that thread is joined on the next growth and on release. I want mapped growth to work without any hidden thread, so the window is plain, single-threaded state. Bytes must still be kept across growths, and capacity must still be rounded up to whole pages.

Right now winGrowMapped first joins any earlier toucher. It then mremaps or maps the buffer and records the fresh tail in touch_from and touch_len. Last, it starts a pthread that runs MADV_POPULATE_WRITE over that tail. winRelease joins the thread before unmapping. The thread only holds a pointer to the InWindow, so the struct must not move or go away while the thread runs. Every growth also pays for a thread create and a join. Populating the whole new tail also commits physical memory for pages the input may never reach, since a doubled window is often never filled. That works against the header's promise that memory is bounded by what the caller asks for. I would rather let reads fault pages in as they land. MADV_HUGEPAGE still keeps that to one fault per 2 MiB where the kernel grants it.

I will drop touching, toucher, touch_from and touch_len from InWindow, along with the pthread include. Nothing in the struct needs it any more, though anything that relied on this header to pull in pthread.h still needs a look. I will also drop touchPages and waitForToucher, the reset in winInit, and the join in winRelease. I will trim the header comment to match. A test should grow a window from a malloc block through several mapped growths while reading in bounded steps. It should check that cap at least doubles and stays a multiple of 4096, and that every byte matches the input with pos still 0. It should also check that a read past the end returns 0, and that winRelease leaves buf null.